Every test fixture that needs scripted dialogs repeats the same SetUp/TearDown code to install a ScriptedDialogs and reset it afterwards. In the image viewer tests, I want the scripted dialogs installed and cleared the same way everywhere, with less code to copy into each fixture.

Right now ImageViewerTest builds a ScriptedDialogs in SetUp, keeps a raw pointer in dialogs, hands ownership over with SetDialogs, and calls SetDialogs(nullptr) in TearDown. The save-dialog, graphic-selector and main-window fixtures repeat the same steps. A shared base fixture would work, but several fixtures already set up other state, such as the cache folder in MainWindowTest. So I'll make a small scope object held as a member. It probably installs the dialogs when it is built and clears them when it is destroyed, and its get() gives the pointer.

Member order matters here. scripted_ has to be declared before dialogs so that dialogs is set from an object that already exists. When the fixture is destroyed, members go in reverse order, so dir is cleaned up while the dialogs are still installed. Viewers are probably local to each test, so they are gone before the fixture's members go. With SetUp and TearDown both gone from ImageViewerTest, the existing save-as tests should still pass unchanged, and dialogs should be non-null for them.